A settings file with a line that opens a section with '[' but never closes it stops later sections from being read. A following section such as [R72] loses its keys and defaults are used instead. A malformed line should only affect itself. The sections after it should still load.

Today `parse` only turns NUL bytes into newlines and then hands the buffer to `CSimpleIniA::LoadData`. When a line starts with '[' and has no ']', the parser looks for the closing bracket on the lines below it. Everything up to the next ']' becomes one section name, so a real header like "[R72]" is swallowed into a section nobody reads. Its keys then look missing. I don't want to change the library, so I'll clean up the input before parsing. I'll go line by line, splitting on '\n' and '\r', and keep every line terminator byte exactly as it was. Any line whose trimmed text starts with '[' but contains no ']' gets replaced by a closed placeholder header, "[\x01]". That header is closed on its own line, so nothing searches past it.

Edge cases matter here. A bare "[" line and a blank line before an indented "  [R72]" should still load. So should "[notes" followed by CRLF line endings, because '\r' counts as a line break. The replacement section "[\x01]" probably collides with nothing real, and any keys under it simply belong to that throwaway section. Lines that do contain a ']' are left exactly as they are. The malformed-file test should check both of these inputs and confirm that Port reads as 9 and 10.